Reference standards can be loaded from wzorce.json in the data folder, but nothing in the app can write that file back. A standards editor ("Wzorce…") is planned for the Kalibracja menu, and it needs to save the list so it reads back identically. That includes Polish and other non-ASCII text, uncertainty values and optional due dates.

Today ReadStandardsFile and ReadStandards parse the standards JSON into a QList<ReferenceStandard>, and FindStandard looks entries up by id. There is no inverse. The editor dialog will need one, so I'm adding a serializer next to the reader. It returns the file's bytes rather than writing to disk, so the dialog decides where and when to write. The output is an object with a "standards" array. Each entry carries the text fields only when they're non-empty, always carries U and k, and carries due as an ISO date only when valid. I drive the text fields from a small key/pointer table so each key appears once.

Omitting empty fields keeps the file tidy. It relies on the reader treating absent keys as empty, and on k defaulting to 2.0 and due to invalid; that needs a look in ReadStandards. A round-trip test should cover two standards: one with Ω and Polish quotes, U, k and a due date, and one bare entry that comes back with an invalid due and k of 2.0. The header comment states that contract.